The copy test only checks that copying from a missing source fails and leaves the destination untouched. It should also check that the failure logs one error line naming the missing file. Otherwise a later rework of copyFile could silently drop or garble the message users see.

Today the test copies a.bin to b.bin, then tries to copy missing.bin over b.bin. It asserts that the copy fails, that b.bin still holds the data, and that no missing.bin appears. Nothing checks what copyFile reports. The function is being restructured to open and read the source in one expression and then choose between "could not be read" and "could not be opened for reading" by checking in.isOpen(). That choice is easy to get backwards, so the open-failure message needs a test.

The test already has vxltest::LogCapture available, so I wrap only the failing call with it. Then I compare its lines to a single entry: "ERROR-File could not be opened for reading! " followed by dir + "/missing.bin". Comparing the whole list makes sure nothing else gets logged for that call. The read-error path is harder to trigger in a test, so I leave it out for now.